The contact sheet from `gwdata contact-sheet` only draws the scenes that come from the tool's built-in scene plans. It does not draw the scenes in a content folder, so reviewers cannot check the pictures a real build would produce. The command should take the content folder and draw that folder's scenes.

Today WriteGameContactSheet loops over AllScenePlans() and calls DrawAllPictures once per plan. Each of those calls redraws every shared picture: pieces, board, frames, bonus signs, map points and the level map. That is why a std::set of names is needed to drop the duplicates. The sheet depends on the built-in plan list and not on the scenes under content/scenes. The level map also comes from MapPath() with no input, so it cannot reflect the scenes in the folder.

I am changing DrawAllPictures to take the whole vector of ScenePlans. It draws the shared pictures once, the level map from MapPath(scenes), and then a panorama and picture maps for each scene. That makes the name dedup and the <set> include unnecessary. I am not keeping the per-plan loop with dedup, because that loop was only a workaround for the old signature. WriteGameContactSheet now takes a contentDir and loads the plans with LoadScenePlans(contentDir / "scenes"). Because of that, the CLI needs argc == 4, and the usage text and header comment must change to match. The build test fixture now has to copy content/scenes into its temp content folder. Other callers of DrawAllPictures probably need a look as well. A test should check that the pictures from a loaded scenes folder include each scene's panorama and only one copy of each shared picture.